When a stop signal arrives (for example Ctrl-C) while the tool is stuck, the first stop does nothing visible. This happens when it is writing frames to an ffmpeg that has stopped reading, waiting for ffmpeg to exit, or opening a FIFO that no program reads. The flag is set, but the blocked call resumes, so the user must send a second stop. That second stop kills only the child itself, not what the child started.

The first stop should end these waits promptly, while a reader that is only slow still gets a short grace. A forced stop should take down the child's whole process group.

Today the first stopping signal only records itself in requestedBy and returns. The handlers are installed with restarting calls, so an interrupted write to the ffmpeg pipe or a wait for the child simply resumes, and nothing rechecks interruptRequested until that call finishes on its own. A second signal goes to cleanUp. That sends SIGKILL to child alone, so grandchildren the child spawned can outlive us.

I could drop the restart flag and rely on EINTR. The comment there explains why that is unwanted: every write to a child and every wait would start failing. There is also a race between checking the flag and entering the blocking call. A self-pipe avoids both. The handler writes one byte to it, which is async-signal-safe. Any wait that goes through poll can include the read end, so a signal that lands just before the poll still leaves the pipe readable. I create the pipe non-blocking, so a full pipe cannot hang the handler; a failed write is fine because the flag is already set. I make it close-on-exec, so children do not inherit it. I create it only once, guarded on wakeRead.

Once a stop is pending, the read end stays readable forever, so polling it again would spin. I drop it from the set and wait on the real descriptor for only a grace period. That way a merely slow reader still gets the frame in hand, and the wait gives up afterwards. EINTR from poll loops. If the handlers were never installed, wakeRead is -1 and the wait polls the descriptor alone without a timeout. A plain sleep that ends on a stop polls the pipe, or nothing when it is absent, for the given milliseconds. Around this, several callers have to change. writeAll must poll before each write to a pipe or socket and write at most PIPE_BUF at a time. The child wait needs a pidfd, so it can poll as well. The FIFO open has to become a non-blocking retry loop. Killing -child assumes the child leads its own process group; I still need to confirm that startChild sets that up, or the kill would reach nothing.

Tests should pin down several behaviours. With a pipe whose reader never reads, a signal makes the write wait return false after about the grace period instead of hanging. A reader that drains within the grace still gets true. A pause returns false early on a stop. A second signal kills a grandchild started by the child.